Stored texts such as key and door labels are fitted to fixed widths by counting UTF-16 units, not characters. An emoji or any other character beyond 16 bits therefore takes two places, and a cut can split it in half, which leaves a broken character in listings. Widths should count characters the way a user counts them, and a cut should never split one. Quoting outside text in messages should also work the same way everywhere: control characters shown as '?', and long texts cut with "...".

Today fixedWidth treats QString::size() as the width. It cuts with left(width) and fills with leftJustified, so a surrogate pair counts as two and a cut at the boundary keeps only the high surrogate. I want one way of counting that every stored-text width uses. It should be a characterCount that treats a high surrogate followed by a low surrogate as one character, and a helper that turns "the first n characters" into a UTF-16 length. fixedWidth then cuts at that length, or pads with width minus the character count. A lone surrogate, with no partner, counts as one character by itself. The empty string just pads out. I could reach for QTextBoundaryFinder for graphemes, but the header promises counting "as a user counts it" at the level of surrogate pairs. Keeping it to pairs stays predictable and matches how the widths are stored.

The control-character masking currently lives inside cli::shown, with a hard-coded limit of 80 UTF-16 units. I am moving it into this file as controlsShown and shownText(text, limit) so that the store's value messages and the damage report can reuse it. The cut here should also use the character-aware length, and "..." should be appended only when something was actually dropped. A test should cover padding and cutting of emoji, a pair sitting right at the cut, a lone surrogate, and the empty string. It should check C0, DEL and C1 becoming '?' while letters beyond ASCII stay, plus the exactly-at-the-limit case that gets no "...".